Each test suite that runs a real program or writes scratch files has its own copy of the same plumbing: naming a temporary path that belongs to the running test, writing and reading files, running a shell command, and turning the exit code into a status. The copies have drifted in small ways. The page-compiler suite should use one shared set of these helpers, with the same behaviour as before: parallel ctest runs must not collide, pagec's exit status and error text must still be checked, and its generated C++ must still be read back. The suite should also lose a case it no longer needs.

Today the pagec test builds its own folder per test with dir(), which is TempDir plus "pagec_" plus the test name, and creates it on demand. It has private write() and read() helpers. compile() assembles a shell command that sends only stderr to err.txt and leaves stdout unredirected. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit. The tool suite has its own version of the same idea, an own() helper and run_tool() merging both streams into one file. The shared support header already has read_text. That is the natural place for the path and command helpers too.

So I put own_path and a run_command returning status, out and err into the support header, and the pagec test calls those. own_path uses the test suite name as well as the test name, and it gives a flat file name rather than a subfolder. Because the suite name is in the path, no "pagec_" prefix is needed to keep suites apart. Each test's files still stay distinct, which is what parallel ctest needs. run_command captures stdout and stderr separately, so compile() keeps the err stream as Compiled::errors and ignores stdout. The tool suite appends err to out to keep its merged view.

Some edge cases matter. compile() must still delete out.cpp before running, so a failing compile reads back an empty string rather than the previous case's output. Errors are matched by substring, as in the "t.txt:2" check. With own_path the texts file is now named with the suite and test prefix, ending in "_t.txt". So "t.txt:2" still appears inside pagec's message, provided pagec echoes the path it was given. I want to confirm that by running the MenuEntriesFitAMenuColumn case rather than assume it. WIFEXITED needs sys/wait.h, which the support header now includes. The test file can then drop all of its own standard includes and include only the support header, which brings in GoogleTest as well.

Other things have to change with this. The pagec test target must be able to include the support header and whatever it pulls in, such as core/app.h. That target's include paths and link setup need a look. ZEL_PAGEC still has to be defined for it. I am dropping TextsBuildStatusLinesAndScroller. Before I do, I want to check that the status-line padding and scroller text it pinned are covered somewhere else, or decide that losing that check is acceptable.

For testing, the remaining Pagec cases should pass unchanged in what they assert. The markup and menu-width checks still need nonzero status on bad input, the file:line location in errors, and the generated C++ read back from out.cpp. Running the binary's cases in parallel under ctest should show no cross-talk between the per-test files.